Several places in the allocate code and its tests write a brand-new shapefile with the same hand-rolled sequence: create the layer, open it, cast it to an editable layer, declare the fields, wrap the records in an update, then close it. Each copy does this a little differently, for example in how it reports a layer that cannot be edited and in whether it closes the layer afterwards. I want all of these writers, including the connector output, to create new shapefiles one consistent way, with the same fields and records as today, so later fixes only need to be made once.

Right now `WriteConnectorShapefile` calls `tools.CreateLayer` for a polyline layer and reopens it with `OpenLayer`. It then `dynamic_cast`s the layer to `IEditDataLayer*` and throws a `std::logic_error` naming the path if the cast fails. It creates four fields: the source id (`PARCEL_ID` or `METER_ID` depending on `result.sourceNoun`), `NODE_ID`, `DISTANCE` and `DEMAND`. Between `BeginUpdate` and `EndUpdate` it adds one line per connector, and it finishes with `layer->Dispose()` before `copyProjection`. The demo input writer, the test fixture's `WriteMeters`/`WritePolygons` with its private `Edit`/`EditLayer` pair, and a test header's `WriteLayer` template all repeat the same steps, each with its own quirks.

The need is consolidation, not a bug. The test header's `WriteLayer` already has the right shape: a field list of name and type pairs plus a fill callback that receives the editable layer. So I'll promote that idea into a shared header under the allocate writers. It will take the tools, path, shape type, field list and a callable. All callers, including this one, will go through it, and the test-only template and the fixture's private helpers go away. The other option was to keep the explicit sequence here and only tidy the tests, but then production code and test code keep drifting apart, which is what I want to stop.

Inside the connector writer, the body moves into the fill callback almost unchanged. The field list is built from `sourceField` up front, so the parcel-versus-meter choice stays where it is. The reused `values` and two-point `line` buffers move into the lambda, and the loop still skips connectors whose `from` or `to` is not finite. `copyProjection` still runs after the layer is written. The old explicit `Dispose` matters here: the shared helper has to finish and release the layer before the `.prj` is copied. I need to check how the helper handles that, because the header version never disposed. I also need to decide how the helper reports a non-editable layer. The connector writer threw `logic_error` with the path, while the test header's reference cast would throw `bad_cast`. I'd rather keep an error that names the path. The includes for `i_data_layer.h` and `i_edit_data_layer.h` can then come out of this file in favour of the new header.

The callback takes `auto& edit`, so the helper can hand over the `IEditDataLayer` reference without each caller spelling out the type. The demo writer and the fixtures become short lambdas in the same style.

Tests should check that the connector shapefile still has the four fields in that order, with the right source field name for parcels and for meters. They should check that it has one record per connector with finite ends, and that the projection file is copied alongside it. The existing fixtures that write meters and polygons through the shared helper should still read back the same IDs and demands, including empty demand values.